In the editor widget's key handler, an Undo or Redo key marks the resulting changes as UndoRedo by saving the surface's origin, overwriting it and restoring it by hand. The surface's other operations use the RichTextSurface::OriginScope helper for this instead. This path should use the same helper, so the origin is always restored when the handler is left and cannot leak into later changes.

In keyPressEvent the widget first emits keyDown. For the Undo and Redo shortcuts it then copies m_owner->m_origin, sets it to ChangeOrigin::UndoRedo, calls QTextEdit::keyPressEvent and puts the old value back before returning. RichTextSurface::OriginScope does exactly this. Its constructor remembers the previous origin and sets the new one, and its destructor restores the previous one. Because it restores the remembered value and not a fixed default, nested scopes still unwind correctly. Restoring in a destructor also covers every exit from the block. The only reason the widget cannot use it today is order in the file. OriginScope is defined after the widget class, and the widget's member bodies are written inline inside that class, where the helper is not yet a complete type.

I could keep the helper where it is and define keyPressEvent outside the class further down, but that would split the widget's code for no benefit. Moving the helper's definition above the widget is simpler, and it stays exactly as it is. It still has to reach the private m_origin from inside the widget's handler, as the hand-written code already did. Behaviour should not change: keyDown is still emitted first, and the changes an Undo or Redo keystroke makes still carry UndoRedo. An existing test of the origin of undo and redo changes, if there is one, should pin this down; that still needs checking. I would also make sure the origin is back to its earlier value once the keystroke has been handled.